The speed bar's pixels-per-unit value is worked out in two places: once when the GPS field layout is made, and again when the operator changes the speed bar scale. Each copy has its own guard against a scale that is zero or negative. The two copies should stay in agreement, so the value at startup and the value after a scale change always match.

Today MakeGpsFieldLayout divides the width of creation.SpeedBar by speedBarScale, and gives 0.0 when the scale is not above 0. The logging program's SpeedScaleChanged callback does the same arithmetic a second time, inline, on the width of TheLoggingWindow().Creation.SpeedBar and Session.Config.SpeedBarScale. If one copy gets fixed, say in its guard or the type of the width, the other can drift, and then the bar would scale one way at startup and another way after a change. I'd rather have one small free function, SpeedBarFactor(barWidth, speedBarScale), declared in the layout header beside ComputeStatusTextLayout so the screen code can call it. Both places then call it. I'm not adding a layout recompute on every scale change, because the callback only needs this single field.

The behaviour has to stay the same. A scale of exactly 0, or a negative scale, gives 0.0. A positive scale gives width over scale as a double, and the int32_t width still converts to double before the division. A test should pin down the zero and negative cases, one positive case such as an even division, and that a layout built by MakeGpsFieldLayout agrees with the function's result.